Joining a page's PNG band pictures into one file is slow for tall pages. Every band's compressed rows are fully inflated and then compressed again, even though only the first row of each band has to change. Long bands should keep most of their compressed data as it is, with the output still correct. It should also be possible to check, from outside, how many bands were handled that way.

Today PngBandJoiner inflates each band's rows completely and makes its first row independent of the last row of the band before. It then deflates everything again in slices on several threads, all of them pieces of one zlib stream. The first row is the only thing that changes, so recompressing the rest of the band is wasted work. I want to inflate and mend only the first deflate blocks of a band, recompress those, and carry the remaining blocks over as they are. Those blocks get walked to find their boundaries but are not inflated. The Adler checksum of the part carried over can be worked out backwards from the whole checksum and the prefix checksum. The copied blocks may start at any bit position, so stored blocks have to be moved to byte boundaries, the final-block flag cleared, and an empty stored block added to realign the stream.

A band too short for this still goes through the whole inflate-and-slice path, so both paths stay. I am adding bandsTakenOver(), backed by m_takenOver, so tests can tell which path ran. The tests should cover streams built at different levels and strategies, streams with stored noise blocks, a flush partway through, and data split over several IDAT chunks. The decoded result should match exactly, and the count should show which bands were taken over.